Building with GCC 12 at -O3 now fails to come out clean. It gives a false -Wrestrict warning wherever a string literal is joined with a std::string by "+", and cppcheck flags the deliberate printf-style call that leaves an argument unused. The build should be warning-free under both tools, and the text it produces should not change.

In this file, fid_text builds "(number,sequence)" by chaining operator+ onto the literal "(". At -O3, GCC 12 inlines that and wrongly reports -Wrestrict on the concatenation. The text is correct, but a build that treats warnings as errors, or one that we simply want quiet, trips on it. I am rewriting it to start from a std::string holding "(" and add each piece with append. The output stays the same, and the literal-plus-string form that sets off the warning goes away. I prefer this to a pragma or to lowering the warning level, because it is local and keeps the check working everywhere else. The same pattern turns up in other files, such as the attributes fid_text, json_string and the test names, so those get the same treatment.

The format helper always passes a and b to snprintf, even when the pattern has only one conversion. printf ignores extra arguments, but cppcheck's wrongPrintfScanfArgNum does not. An inline suppression with a comment explaining why is the narrowest fix. Existing tests that check the described fid text should show the result is unchanged.